A family report over all years with no place chosen is slow: the planner starts from every census visit in the period and looks for each of the family's species in every visit, taking about five seconds at ten million sightings over thirty years when under two is possible. I want the report to run at that faster speed. The benchmark's hand-written reference query for this case should show the best plan available, so the comparison shows what is still left to gain. The case with a filter should also get a simpler reference query.

For each filter, the benchmark builds a "FAMILY, all years" case whose plain reference SQL is detailColumns plus the shared join, an extra JOIN FAMILY F on SP.FAMILY_ID, the date range from between(allFrom, allTo), a match on F.FAMILY_ID, the filter's where clause and detailOrder. SQLite picks the join order freely for that SQL. Per the comment on the remarks case, the planner left alone starts from the census dates. For a family with no place given, that means scanning every visit of the thirty-year span and probing for each species, which is the slow plan the report itself also ends up with.

The fast plan runs the other way. It walks the family's few species in checklist order and reads each one's sightings through the SIGHTING index on SPECIES_ID, so the sort only has to order rows within each species. For the reference SQL I can force that order the same way the remarks case already does. SQLite keeps the left table of a CROSS JOIN as the outer loop, so naming SPECIES SP, then SIGHTING S, then CENSUS C as a CROSS JOIN chain fixes the first three tables. The lookups of minor area, area type, major area and site follow. The remarks case already spells out that whole CROSS JOIN chain, with the sightings first and NOT INDEXED. Instead of writing a second near-copy, I'll pull the tail into a small lambda, inOrder, that takes the leading tables and appends the rest of the chain, the join conditions and the full date range. The remarks case then passes its own leading tables, "SIGHTING S NOT INDEXED CROSS JOIN CENSUS C CROSS JOIN SPECIES SP", and keeps the same text it has now.

I'll only force the species-first order when f.where is empty. With a filter, the program's query in the other file keeps its ordinary shape, because a site, minor area or major area makes the visits the better place to start. So I'll leave the planner free there, on join and between. In both branches I'll drop the JOIN FAMILY F and test SP.FAMILY_ID directly. The FAMILY table adds nothing to the reference query's filtering. It probably doesn't change the row count either, since each species has one family, but I should confirm that the benchmark's row comparison still agrees.

Forcing the order in the benchmark only describes the target; the report has to reach it too. In detail_query, when there is a family and no place, I'll select the species from a DISTINCT subquery restricted to that FAMILY_ID. SQLite then can't flatten it into the join, so the species stay a table of their own and are read first. The benchmark's program-side timing should read the rows through to the end the way a report does, forward only, rather than just asking for a record count. That way the two timings measure the same work.

For the shared lambda, allFrom and allTo are captured by reference. That is fine because the lambda is only used inside main while those dates live. Naming the parameter first shadows the outer first date. That is harmless here, since the lambda body only uses allFrom and allTo, but I should keep it in mind.

A query-plan test should make sure the shape keeps working under both the shipped statistics and the benchmark statistics. For the "FAMILY no filter" query, some step of the plan must match a SEARCH of SIGHTING using index SIGHTINGX2 on SPECIES_ID. If it fails, the message should print the SQL and the whole plan, so a regression back to scanning visits is easy to see.